On the server, sorting by a column that keeps typed text goes through tkx_order(), which builds a composite value for every row. That is probably a needless cost on every ordered read. The order must stay exactly what SQLite gives: no value first when ascending, then numbers by their value, then texts, with rows that tie kept in ID order, and the mirror of all this for DESC. The goal is the same order from terms the server can evaluate more cheaply. Other ORDER BY terms must come out unchanged.

Today, withSqliteOrder rewrites each plain column term of a SELECT's ORDER BY. For a column where keepsTypedText holds, it wraps the expression in tkx_order() and appends ASC NULLS FIRST or DESC NULLS LAST. tkx_order() yields a record of kind, number and words for each row, and the server has to build and compare those records. The server already gains a tkx_number() that returns the numeric value of a stored value, or nothing for a text. That lets me spell the same order as a few scalar terms.

For a typed-text column I emit three keys. The first is "expr IS NOT NULL" in the term's direction, which puts no value first when ascending and last when descending. The second is "tkx_number(expr)" in the same direction, with texts (null here) going last when ascending and first when descending. That matches SQLite, where texts sort above all numbers. The third is the expression itself with the usual nulls placement, so texts sort by the domain's "C" collation and numbers that tie on value fall back to their text. The ID tiebreak that the function appends for one-table reads stays as it is. Integers and reals now share one numeric key, which fits how SQLite compares them. Plain columns get the same text as before: the expression, the direction, then the nulls clause.

The header comment has to change, since it still describes sorting by tkx_order(). The expected server text in the dialect test for "order by d" becomes "d IS NOT NULL ASC, tkx_number(d) ASC NULLS LAST, d ASC NULLS FIRST, ID". A server test should also pin down the order itself on mixed rows in both directions: nulls, negative and real numbers, and texts.